The resampler source doesn't match the project's formatter. Some long expressions are wrapped by hand in places where the formatter would join or split them differently. As a result, running the formatter produces noise diffs, and real changes get mixed with whitespace churn. I'd like this file, and the related image-decoding sources, brought in line with the formatter's output. Behaviour must not change at all: the same weights, the same pixels, the same control flow.

Right now AreaResampler has three statements wrapped in a way the formatter wouldn't produce. In Spans, the `covered` computation is split after the `=`. In the constructor, the `fourTaps_` assignment breaks inside the std::all_of argument list with the lambda aligned under it. In the SSE path of FinishTargetRow, the `out[x]` store breaks before the `| 0xFF000000u`. Each of these fits differently under the configured line width. The first fits on one line. The other two are better broken right after the `=`, which keeps the call or the cast-and-pack expression intact on the continuation line. Rather than tweak these by eye, I'm running the project's formatter over the file. That way the result is exactly what later formatter runs will produce, and the file stays stable.

Since only whitespace and line breaks move, there are no edge cases in logic. The arithmetic in `covered`, the rounding with `from / 2`, the `s.count <= 4` test and the alpha OR are untouched. The same pass over the sibling decoders splits one-line for-loops so the body sits on its own line, and it sorts webp/decode.h in with the standard headers. Nothing else needs updating. For verification, the build should be unchanged, the existing resampler and decoder tests should pass without edits, and a format check should report no differences on these files.